Setting up a station from a parsed command means copying the flash and EEPROM images, format, timings, link timeout, journal and deadline into the station's configuration by hand. That is easy to get wrong and hard to test. I want one shared way to derive a station's configuration from a command's setup.

A StationConfig carries the images (memory plus path), Format, Timings, LinkTimeoutS, JournalFile and an optional TimeoutS, with Command defaulting to "station". A CommandSetup holds the same facts in a different shape: separate FlashFile and EepromFile strings that may be empty, and TimeoutS guarded by TimeoutSet. I am adding a free function declared in the station header. That header now has to include CommandRun.h for CommandSetup. The alternative is a constructor on StationConfig, but it would bind the plain config struct to the command layer.

The edge cases are in the images and the deadline. Only non-empty paths become image entries, and flash always comes before EEPROM. When no timeout was given, TimeoutS keeps its default instead of taking a meaningless zero. Command is left at "station". A test should cover four cases: flash only, EEPROM only, both in that order, and TimeoutSet false versus true. It should also check that the format, timings, link timeout and journal carry through unchanged. Any call site that assembles StationConfig by hand probably needs to switch to the new function.